Right now an object's ramp state is passed around as a bundle of six loose pointers: to gains, starts, steps, targets, the counter and the length. Every caller must list them in exactly the right order, and the test model, the benchmark and the fuzzer each keep their own copies of the arrays. Mixing up two of the pointers compiles without complaint and corrupts the ramp without any sign. The ramp state should be one value that owns its data. The block kernel should update it in place, and starting or querying a ramp should come with it, so callers cannot wire it up wrongly.

Today `RampState` is only a view. It holds `float* gain`, `float* start`, `double* step`, `const float* target` and two `std::int32_t*` for `count` and `length`. `ramp_block` takes it by value and writes through the pointers. It reads `*st.count` and `*st.length` and stores the new counter back through `*st.count`. The helpers `restart_ramp`, `ramp_running` and `change_rate` live in another header and also take the view by value. Each caller builds the view with a brace initializer such as `{b.gain, b.start, b.step, b.target, &b.count, &b.length}`. That order is the only thing tying the six fields together. The benchmark and the equivalence test repeat it, and each declares its own struct with the same arrays.

I want `RampState` to own the storage. It gets four arrays of `kMaxOutputs` entries for gain, start, target and step, plus `count` and `length` by value. `ramp_block` then takes `RampState&`, and its only change is dropping the dereferences. I could keep the view and add a constructor from an owning struct, but that keeps two types and still lets someone point the view at mismatched arrays. With one owning type the test's `State` becomes an alias. The benchmark can derive from it and keep only its own `inc` array for the accumulating kernel. The fuzzer model holds it as `x.ramp`. `target` stops being const, which is fine because the owner is what sets targets.

The restart and running logic move in as the members `restart` and `running`, with the same arithmetic. For each of the first n outputs, start takes the current gain and step becomes (target - gain) / (R + 1) in double. Then count and length both take R. The old comment bounded R by a named constant. I write the bound as 0 … 2^31 - 2 so that `ramp + 1` cannot overflow an int32. `running` still scans all 16 entries. That only works if the entries past N hold 0, so the struct comment now says so. Callers must zero-initialize, as the benchmark does with `RampState{}`. `change_rate` is being dropped from that header along with `restart_ramp` and `ramp_running`. Its callers still need a look to see where that logic goes now. The `BlockRoutine` typedef and the lambdas in `kBlockRoutinesOn` must switch to the reference signature too.

One edge case in the kernel stays as it is. A negative `count` still reads as 2^31 or more after the unsigned cast, so no snap happens in that block. The counter then keeps counting down through the plain field instead of through a pointer.

The tests should pin down that the block routines leave exactly the same state as the per-sample reference. That covers the counter, the length, and the gain, start and step arrays compared bit for bit. They should also check that gains and steps stay finite, that every entry past N stays 0 in all four arrays, and that a ramp lands bit-exactly on its target after R + 1 samples. The fuzzer's skip-ahead path, which rewrites `count` directly, should keep working now that it goes through `x.ramp.count`.